The test programs name their classes inconsistently, and the names do not match their source files. The file cards_deal holds GameDealTest, cards_pattern holds GamePatternTest, prefs_directives holds TestDirectives, and app_real_windows holds RealWindowsTest. QtTest prints the class name in every result line, so when a test fails the reader cannot tell which file to open. I want each test class named after its file, with the area first and "Test" last. A failure line should lead straight to its source, and new tests should have one clear pattern to copy.

The real-window test program currently declares RealWindowsTest. It starts a program under an XServer, waits for its two windows, and checks the settings file it writes. QtTest uses the class name as the prefix for every PASS, FAIL and SKIP line, so its results read as RealWindowsTest::firstRunOpensBothWindowsAndSavesDefaults and so on. The file is app_real_windows, as its moc include shows. Nothing in the class name mentions "app", so the printed name and the file name diverge.

The same gap shows up across the other test programs. The cards_deal, cards_check and cards_pattern files use a Game prefix. The prefs_directives file uses a Test prefix instead of a suffix. I think the cause is that the files were renamed or grouped by area after the classes were written, and the class names were never updated. The fix is a mechanical rule: take the file name, turn it into CamelCase, and add Test. That gives AppRealWindowsTest, CardsDealTest, CardsCheckTest, CardsPatternTest and PrefsDirectivesTest.

Another option is to rename the files to fit the classes. I am not doing that. The area prefixes in the file names (app, cards, prefs) already group the tests in a useful way, and renaming files would also mean changing the moc include in each one and probably the build entries. Renaming only the classes leaves the file names, the moc includes and the build alone, and the names that show up in output still come into line. I also keep every test function name and every data row unchanged, so individual test selectors given after the program name still work.

Within this file, every out-of-line definition has to use the new class name: init, start, findWindows, the four behaviour tests, and both halves of exportKeyWinsOverTheFocusedField with its _data function. The QTEST_GUILESS_MAIN argument has to match as well, because it creates an instance of the class. The moc include stays "app_real_windows.moc", since it follows the file and not the class. The anonymous-namespace helper linesOf and the private members screen and program do not depend on the class name and stay as they are. The same rename runs through the cards and prefs files, where every definition and the main macro move together.

The most likely thing to break is anything outside the sources that matches on the old class names in output. That could be CI scripts, result parsers or expected-failure lists. I still need to search the project for RealWindowsTest, GameDealTest, GameCheckTest, GamePatternTest and TestDirectives, including in the build files and any scripts, so that no old name is left behind.

No behaviour changes, so no new test case is needed. The check is that every program still builds, which proves that each definition matches its class declaration and its main macro. After that, running each program should print the new class prefix, with the same set of functions and data rows as before. The real-window tests should still skip cleanly with "Xvfb is not available" when no display server can be started.